Scrubbing or playing a movie gets slow once actors carry many keys. Each frame, every attribute an actor can have (layer, visibility, dir, ani, chat, the images, body, attr and param slots, colours, text styles and so on) is found with its own search through the actor's keys. A character with a long key list pays for that search dozens of times per frame. Playback should stay responsive however many keys an actor has. Every value must come out exactly as it does today, including which key an attribute's value is taken from and how long ago that key was.

Today EvaluateActor and its helpers EvaluateCharacter, EvaluateSprite and EvaluateText ask Previous for each attribute by name. Previous calls FindKeysAround(actor, time, name), takes the previous key, and reads the value with GetModValue. The animation is special: EvaluateCharacter calls FindKeysAround for "ani" directly because it also needs that key's Time to compute how far into the animation to update. So one actor's evaluation walks its key list once per attribute, and that includes the loops over AttrSlotCount, ParamSlotCount and five colours. The cost is roughly attributes times keys times mod lines per key, paid every frame.

My plan is to walk the keys once per actor and per time and keep, for every name, the value from the last key that sets it. The rule I am matching is "the last key in list order at or before time that sets the name, and within a key the first line of that name counts". I need to check FindKeysAround and GetModValue to confirm this is exactly what they do. In particular, does the order follow list position or Time, and is only a line whose text before the first '=' equals the name a match? A line with no '=' sets nothing. I could instead build a map from name to value, but an actor has only a few dozen distinct names, so a small vector of entries with a linear lookup is simpler and probably faster. Entries hold string_views into the keys' Mods strings, so nothing is copied while collecting.

Within one key, the first line of a name must win, but later keys must overwrite earlier ones. To handle this I keep a per-key list of names already seen, skip repeats, and clear that list after each key. This list should reuse its buffer across keys rather than allocate anew. Along with each entry's value I also store the key pointer it came from. That lets the "ani" case compute time minus that key's Time without a second search. I compute that offset before calling SetAnimationByName, whereas the old code read ani.Previous->Time after that call.

The views point into the actor's keys. They stay valid only as long as nothing touches a.Keys or their Mods while the collected values are in use. EvaluateCharacter calls SetAnimationByName, image Load, SetBody and SetSlot. I still need to confirm that none of them edit the key list, though probably none do. Get copies the value into a std::string before the caller uses it, so the callers' handling of the value does not change. The "attr"+number and similar names are temporary strings compared on the spot, which is fine.

Other changes follow from this. EvaluateActor builds the collected values once, after EvaluatePosition, and passes them to the three helpers. EvaluateSprite no longer needs time, so it drops that parameter, while EvaluateCharacter and EvaluateText keep it. Previous has no callers left and goes away. I should check whether FindKeysAround is still used elsewhere, for example in EvaluatePosition, before deciding anything about it. The file needs the headers for string_view and vector.

Tests should pin down these behaviours:
- A later key in list order overrides an earlier one.
- A key whose Time is after the evaluation time is ignored.
- With two lines of the same name in one key, the first one wins.
- Mod lines without '=' are ignored.
- An attribute no key sets leaves the actor's field alone, or gives the empty chat or invisible default where the code assigns one.
- The animation is advanced by time minus the Time of the key that set "ani", not some other key's time.

A movie with many keyed actors should give the same actor fields before and after at a range of times.